When the data folder's sharing changes while the first instance runs (made writable by all, or made the user's alone again), a later start puts its hold at the other place. It misses the running first and becomes a second first. Later starts must still find the running first, bring it to the front, and end.

Today Fragen asks only at m_halter and m_halterPfad, the hold's folder this start opened. Two places use it. A host start (fenster false) calls Fragen(false, frist). The stale-hold path, where the hold's file was removed or replaced, retries Fragen(true, frist) every 50 ms while it answers Voll. But where the hold's folder lives depends on whether the data folder is shared. If that changes after the first took its hold, the first listens in the other folder, either in the data folder or in Ausweichordner, and no one asks there.

I will give Fragen the folder and path as parameters. A new Nachfragen asks here first, then at the other place, and folds the Voll retry loop into one spot. It goes on to the other place only when the answer here is Keiner or Endet. Any Voll left at the end still becomes Stumm. I open the other folder with O_NOFOLLOW and skip it unless it belongs to Dateinutzer() and has no group or other permission bits, matching the rule that the other place is "a folder of the user's alone". Both callers switch to Nachfragen. The test should flip the data folder's mode between 0700 and 0777 in both directions while a first runs. It should check that later window and host starts get Andere and that the first receives AktivierungAngefordert.